The caption editor decides whether its button adds a new row or replaces the edited one by reading the button's own label text. The remote control makes the same check, which makes the behaviour fragile: a label change breaks it, and tests have to fake an edit by rewriting the label. The editor's state should be tracked directly, so that the window and the remote agree on it. Tests should enter and commit an edit the way an operator does.

Today cmdAddClick compares cmdAdd->text() against a file-local "Add" constant. When they differ, it takes lstTextos->FocusedRow() and overwrites that row's three sub-items. sbmTitEdit sets the label to "Edit" and disables the list, and committing sets it back to "Add". So the mode lives only in a widget's caption. The remote side probably reads it the same way, since the test forces a 409 by setting the text to "Edit". I want a small mode object kept with the caption rules, where tests can reach it. It holds an editing flag with StartEditing, FinishEditing and Editing, plus ButtonText, which returns "Edit" or "Add". The window holds one as m_captionEditor and sets the button's label from it. The kAdd and kEdit constants then go away.

The row choice becomes Editing() ? FocusedRow() : nullptr. FinishEditing runs after the fields are cleared on commit, and StartEditing runs when an edit begins. The remote's conflict check and a CaptionEditor() accessor on the window still need wiring. A test should select row 0, trigger sbmTitEdit, and confirm Editing() is true and a remote POST gets 409. It should then click cmdAdd, confirm editing has ended, and confirm a POST now returns 201.